Scroll bar tracking treats a button release as a final pointer motion. On release it re-reads the cursor and may move the thumb or change the pressed part one last time. The message queue now guarantees that a move to the release point arrives before the button comes up, so this special case is redundant. Tracking should simply end on release.

Right now TrackScrollBar computes `released` for WM_LBUTTONUP or WM_NCLBUTTONUP and sends it through the same branch as WM_MOUSEMOVE and WM_NCMOUSEMOVE. That branch calls GetCursorPos, updates the thumb or the pressed part (part 5 or otherwise), and redraws. Only after that does it break. This was done because a release could come without a preceding move. The queue now inserts a WM_MOUSEMOVE to the release position before any button change that is away from the last move. The new MessageSequence test pins this down with a display that drops motion. So the last motion has already been processed when the release arrives, and handling the release again only repeats that work.

I'll break as soon as the release is seen, before the timer check, and the motion branch will handle moves only. The move-size loop and TrackCaptionButton get the same simplification. The move-size loop also loses its `followed` check, which is no longer needed. The existing test that the result depends on where the button is released should still pass without the extra handling, and that is the behaviour worth pinning for scroll bars too.